When a notification runs out of memory while it is handled, the server drops it, logs it and keeps serving. Today that response is written out twice, once for `std::bad_alloc` and once for `std::length_error`, and the two copies could drift apart. I want one place that defines it, with the same behaviour as now, so the message loop stays easy to read.

Right now `handle_message` wraps `handle_notification` in a try with two catch clauses. Each clause sends the same `make_log_error("dropped a message: " + out_of_memory_text(...))`, and then the loop returns `Flow::Continue`. I want a small function that takes the state and the notification. If handling succeeds it returns early. Both catches are left empty, and the log is sent once, after them. The line reader in the transport gets the same shape. `answer_request` already ends by building its out-of-memory error after the handling, so this reads the same way.

I won't use `catch (...)` or `catch (const std::exception&)` to merge the clauses. Either would also swallow other exceptions, which should still propagate. Keeping exactly these two types keeps the behaviour unchanged. One small side effect is that the log string is now built after the exception object is gone, not while it is still alive. That is harmless and may free a little memory. If the send itself throws, it still propagates, as before. The `exit` check stays ahead of this call. A test should check that a notification whose handler throws either type produces exactly one dropped-message log and leaves the loop on `Flow::Continue`. It should also check that a normal notification logs nothing.